Forms can only be opened by name today: there are no controls or handlers, and without a display they close as cancelled at once. A form with real controls and logic needs to run for a person or from a test script. Separately, a wait window left up by an early return or an exception stays on screen.

Right now the header offers showWaitWindow and hideWaitWindow as a separate pair. showForm(formName) hands only a name to the backend, which returns a modal result, and the console backend always reports "no window in console mode" and returns mrCancel. So a caller cannot describe controls or attach handlers. Every code path that shows a wait window also has to remember to hide it, and a throw or an early stop skips that.

For the wait window I'll add a small RAII scope, copy-disabled, that shows in its constructor and hides in its destructor. A test should run it through both an early return and an exception, check that waitWindowShown() is false after each, and expect four log lines. For forms I'll declare runForm(FormDescription, FormLogic&), forward-declaring both types, and rebuild showForm on it with a description holding only the name and no handlers. runForm reports an invalid description and returns mrCancel. The backends change from showForm to createForm plus the run hooks. In the console, LEDGIX_UI_SCRIPT can now play a form, and a script's `answer N` line should take precedence over LEDGIX_UI_ANSWERS. The plugin test should expect mrCancel, plus create/run/close/destroy entries and "shown"/"closed" events in the log.